When an element has no quantity set and its unit is a length (not m3 or m2), the import row's reason only says the quantity cannot be computed from the shape. For elements whose body was measured, such as the faceted solids in the Debian house model, the reason should name the shape kind and say it has no axis to measure. A user would then know why no length came out.

In rowFor, when there is no source and the unit is neither m3 nor m2, the reason is built with one ternary. If the element was not measured, its geometry is unknown, and bodyProblem is non-empty, the reason is "无工程量集；" plus bodyProblem. Otherwise it is the generic "无工程量集；%1不能由形体算出" filled with kind.what. That generic text covers two different cases. In one, we know nothing about the body. In the other, the body was measured fine but is the wrong kind of shape. A length only comes from the paths of swept disks, so a measured faceted solid should say so. I'll split the ternary into an if chain and keep the bodyProblem branch first, so it still wins. Next, when el.measured is true, the reason becomes "无工程量集；形体是%1，没有可量%2的轴线", using el.shapeKind and kind.what. Every other case keeps the old generic text.

The test on debianHouseModel should pin the exact string for every row with Source::None: "无工程量集；形体是面片实体，没有可量长度的轴线". This probably depends on shapeKind being filled with "面片实体" for faceted bodies. That needs a check where the shape kind gets set.